An encrypted backup's catalogue database reaches us as decrypted bytes in memory, and those can run to hundreds of megabytes. Opening it today copies the whole buffer, and nothing may be written to disk beside the backup. We want to open that catalogue straight over the decrypted buffer, without a second copy, and the database must stay valid for as long as it is open.

Today SqliteDatabase offers only fromBytes, which takes a span and, by its own comment, opens an in-memory database with nothing touching disk. Because the caller keeps the span, SQLite has to get its own copy. For a decrypted Manifest.db that doubles peak memory. I'll add fromOwnedBytes, which takes a std::vector<std::byte> by value and keeps it inside the object for the database's whole life. Both entry points will share one private deserialize(image, size, ownedBySqlite). fromBytes still lets SQLite own and free its image on close. The owned path leaves ownership with our vector.

The tricky part is lifetime. The vector has to be destroyed after the connection closes. Members are destroyed in reverse declaration order, so database_ goes before ownedBytes_. Moving a vector keeps its heap buffer, so a defaulted move constructor is still fine. Move assignment is different: it would drop the old bytes while the old handle is still open, so I delete it. Callers that assign will need a look. A test should open an owned buffer, move the database, and query it.